The chart window rebuilds its chart on every click. Each rebuild reads the whole results file into a fresh byte buffer and a fresh record vector, then frees both. With a file of a million records, the buffer alone is about 44 MB. Repeated clicks should reuse memory from the previous reading instead of allocating it again each time. What the chart shows must not change.

Right now ReadChartRecords declares a local byte vector, passes it to ReadNewestRecords, builds a new vector of ResultEntry and returns it. The byte buffer dies when the call ends; the record vector is new on every call. A window that calls this on every click pays for tens of megabytes each time. I'll make the byte buffer a static thread_local so its capacity survives between readings without touching callers. For the records, I'll add an overload that fills a caller-owned vector. It calls clear() first, so the window's vector keeps its capacity. The existing returning form becomes a thin wrapper around it, so other callers stay unchanged. I choose thread_local over plain static so that two threads reading charts don't share one buffer.

Edge cases: clear() has to run before the failure branch, so the fallback from state.resultEntries (indices 1..kept) never appends to stale records. reserve(read.records) on a vector that is already large costs nothing. The buffer does keep its peak size for the life of the thread, which is an accepted trade. The header needs the new declaration. The chart window probably needs to hold a member vector and call the new overload, which still needs a look. A test should call the overload twice into the same vector and check that the second result equals a fresh read. It should also cover the failure path after a successful read.